When the JSON-lines file writer has to create missing folders, the new folders are not made durable. After a crash, a freshly created folder, and the first file renamed into it, can vanish. Creating folders should leave them durably recorded in their parents.

Today `TepDongJson::taoThuMuc` returns early if the path is already a directory. Otherwise it calls `QDir().mkpath` and throws `LoiTep` on failure. It never syncs anything. A new directory entry lives in its parent's metadata, so unless that parent is synced, a crash can lose the directory. A later rename into it, durable or not, goes with it. The class already has `dongBoThuMuc`, so I reuse that and do not open directories by hand here.

Before calling mkpath, I walk up from the cleaned absolute path to the highest ancestor that does not yet exist. I stop if the parent exists or at the filesystem root, where absolutePath returns the path itself. After mkpath succeeds, I sync each directory from the target up to that highest new one, then sync its existing parent. I also stop at the root. Intermediate folders that mkpath creates each need their own parent synced, and the walk covers that. A test should create a nested path two or three levels deep. It should check that it succeeds, and check that an existing directory is still a no-op.